The file history scanner is constructed with a backup-tool runner that it never uses. It only reads backup folders directly. Callers still have to build a runner just to trace or export a file, and the header pulls in the backup-tool dependency for no reason. The scanner should be constructible on its own, with no runner.

Today FileHistoryScanner has an explicit constructor that takes a TMUtilRunner and keeps it in a public const member, runner. The header comment admits it is kept only "for its owner". The scanner probes paths inside backup roots by reading folders. The list of roots comes in from the caller, and the CLI gets it from its own TMUtilRunner call. So the member is dead weight. Because of it the header includes TMUtilRunner.h, and every caller writes FileHistoryScanner scanner{TMUtilRunner()}. I'll drop the constructor, the member and the include, so the scanner is default-constructible. I'll also rewrite the opening comment so it no longer mentions the runner.

The CLI history and export commands then construct it plainly. Anything that reads scanner.runner, or gets TMUtilRunner only through this header, will stop compiling. I still need to check other callers and tests for both cases. Existing tests of versions(), volumes() and the path normalisation should pass unchanged. One test worth adding checks that a default-constructed scanner still traces a file across backup roots.